When a file arrives while a modal dialog is open, it waits and opens once the way is clear. If the user meanwhile picks a file in the open dialog, the waiting file still opens later and overrides the user's choice. The file the user picked later should win.

The hand-over class holds an incoming file in m_waiting while a modal dialog's loop runs. It opens that file, with the save question, once no modal window or popup is open. A later deliver replaces a file still waiting, so the newest request wins among hand-overs. The open dialog is itself modal, though. If the user picks a file there, that choice is newer than the waiting file, yet the waiting one still fires afterwards and replaces the table the user just opened. I'll add a withdraw() that clears m_waiting and update the header comment. I won't make deliver compare timestamps, because the user's pick is not a hand-over at all.

The open-dialog code, wherever it lives, probably needs to call withdraw only when a file was actually chosen, not on cancel. Calling it with nothing waiting should do nothing. A test should hold a file, withdraw it, clear the modal state, and check that nothing opens and that holding() is false.